The script layer includes the concrete order-pick control and the astray form headers and names their concrete classes in its signatures. Any change to those classes rebuilds the script code, and the script host cannot easily drive another implementation. The script layer should depend only on an abstract order-pick interface and an abstract astray form.

Right now the StateJson header pulls in both "astray/frmAstray.h" and "control/TarvineOrderPick.h" so that stateJson can take a TarvineOrderPick and a frmAstray pointer. ScriptHost and HostedControl do the same, and they construct TarvineOrderPick directly with make_unique. The coupling comes from these signatures. The script code needs widgets(), astrayForm(), setFormObject(), the form's boxes and its screen's caption, so the concrete types are more than it uses. I'll switch the header to include "control/OrderPick.h" and change the signature to take const OrderPick& and const AstrayForm*. The astray type probably becomes visible through that header, so the frmAstray include can go.

Everything that calls stateJson has to change at the same time. ScriptHost's ControlFactory and control_ should return and hold OrderPick. Construction should go through makeOrderPick so the script side no longer names TarvineOrderPick. A null shownForm still has to give "astray": null. A test should check that the state line, including the astray boxes, comes out the same as before when the control is built through the factory.